The simulated serial line accepts only the faults silent, wrong, drop=N, garble=N and hangup=N. That makes it hard to test how the tool copes with a line full of stray noise, or with one lost or corrupted byte at a known place. We need those faults so these error paths can be exercised without real hardware.

Today --sim-fault takes silent, wrong, drop=N, garble=N and hangup=N. Though the help text does not say so, drop and garble act on every N-th byte, so a fault always repeats through the whole exchange. There is no way to hit one chosen byte, for example only the first byte of a reply or only a checksum byte, and nothing sends unasked bytes onto the line. I'm adding a chatter fault and index forms drop@N and garble@N. I'm using the @ separator rather than a new option name so one --sim-fault string still describes the whole line fault and the existing =N forms keep their meaning. The help text has to say that =N means every N-th byte and @N means the byte at index N.

The parser for the fault string probably needs to tell = from @. It should reject a missing or non-numeric N and reject unknown names. Index counting has to be fixed and documented, most likely from zero as "index" suggests. The simulated line needs a byte counter that fires once at that index and never again. Chatter has to put bytes on the line that the radio was never asked for. Tests should check that drop@N and garble@N change exactly one byte and then none, that drop=N and garble=N still behave as before, and that chatter sends the unasked bytes.